The Windows Installer run that "Apply Changes" and "Apply Patch" start still reaches back into the live engine state while it executes. It reads variables, recorded property lines, ALLUSERS, the revision code and the hidden property names. Variables and property lines are handed over as comma text and re-parsed in several places. The run should instead receive everything it needs up front, as an explicit self-contained request. That makes it testable without an engine and keeps its inputs fixed at the moment it is asked for.

Today InstallerRunRequest carries the variables as ExportVariables text and the par lines as ParLines.CommaText(). The run and the properties-file builder split these with ParseCommaText and walk name/value pairs by index. BuildPropertiesFile also takes the EngineState so it can call ExpandAndCollapsePath on each value. AdminCacheExists reads the product RevisionCode and GetVariable(state, "ALLUSERS"). The header reads HiddenPropertyNames(state), and the silent flag lives on the run rather than the request. So the request is only half of what the run consumes.

I'll give the request a list of name/value records, each carrying both the value as written, for the setup log header, and a path-expanded value, for the properties file. Expansion then happens once, when the request is built, not later against whatever state exists. I'll also add plain fields for allUsers, the rollback and restart-manager switches, hiddenProperties, revisionCode, silent and whether a setup log is kept. I choose typed pairs over keeping comma text because the index-stepping loops silently drop a trailing odd item, and tests had to re-parse the text too. TApply should fill the request in one helper called after its edits, so the patch source folder and the language property line are included. Callers and tests that parsed parLines need updating. Tests should check that line-break names stay out of the properties file and that SILENT and TITLE still come from the written value, while recorded values keep the path-expanded form.